When the command line downloads from a logger and then plots the result, the file comes out black on black. It lacks the grey background and channel colours that a new window gets from a download. The command line should draw with the download's own graph settings, the way a window does.

Today LoggerLink::Download hands the downloaded image to the one command-line document by calling BuildInto on it. That fills in the data. It probably does not apply the graph settings saved in the data file, which a new window's document picks up. So a plot written from a downloaded file falls back to defaults that draw black on black. I'd rather not copy the settings handling into LoggerLink. Instead I'll fill the document through DocumentTarget, the same path a new window takes, so the command line and the GUI cannot drift apart. I still need to check that DocumentTarget::Fill covers everything BuildInto did for the data itself.

The test plots a data file to SVG and checks that the output contains the grey background colour #c8c8c8. That pins down that the saved settings actually reach the drawing. It sits beside the existing test that writes each format at the asked size.